The GDI emulation layer's public header declares several entry points that nothing in the project calls. These are CreateBrushIndirect, CreateEllipticRgnIndirect, GetBrushOrgEx, GetPolyFillMode, GetStretchBltMode, GetDCBrushColor and GetDCPenColor. Each is a small wrapper or getter. They still have to be maintained, documented and kept in step with the state they read, and nothing tests them through real use. The header should list only the functions the skinning and control code actually relies on. The dead surface should be gone from both the declarations and the implementations, with every remaining caller building and behaving as before.

Today the header sits alongside the brush, region and context-state sources. CreateBrushIndirect switches on lbStyle and hands off to CreateSolidBrush, the NULL_BRUSH stock object, CreateHatchBrush or CreatePatternBrush, and returns nullptr for anything else. CreateEllipticRgnIndirect just unpacks a RECT into CreateEllipticRgn. GetBrushOrgEx copies State().BrushOrg. The four Get* attribute functions are one-line GetAttribute reads of PolyFillMode, StretchMode, DcBrushColor and DcPenColor, falling back to 0 or CLR_INVALID. My working assumption is that nothing in the project calls any of them. I still need to search the whole tree before deleting, including tests and any code that mirrors the Win32 API, such as helpers that save and restore state.

I'm deleting rather than keeping them "for completeness" because an emulation layer that grows toward the full Win32 surface keeps paying for code nobody exercises. CreateBrushIndirect is the clearest case. It has its own dispatch rules, including the reinterpret_cast of lbHatch to an HBITMAP for BS_PATTERN, and no caller depends on those rules. The setters stay: SetBrushOrgEx, SetPolyFillMode, SetStretchBltMode, SetDCBrushColor and SetDCPenColor are still declared. So do the underlying DcState fields, because painting reads them internally. GetROP2, GetBkMode and GetTextAlign also remain, so the getter set ends up uneven. That is acceptable as long as each surviving getter has a user, but I should confirm it does rather than assume.

The same cleanup touches the compositor. Its Dirty and IsTracked members look unused as well. I should confirm neither is called by window-system code or by tests before dropping them. The combo box look's move to a shared theme link, and the new open-list tests, are separate work that happens to land alongside this. I won't let it tangle with the removals.

No new test is needed for a deletion. The proof is that the full build links and the existing suites pass unchanged, which shows nothing depended on the removed functions. If a test somewhere calls one of the getters to inspect state, I'll either rewrite it to check the visible effect, or keep that getter and leave its declaration in place.